The Collada float-source readers carry two near-identical copies of the same reading logic. One reads values at single precision and the other reads each value to the double nearest its text. The accessor handling, the overflow check and the count and stride validation are written out twice. A future fix to one copy could easily miss the other, and the two would quietly drift apart. I want one shared implementation. Both public readers must keep their current names, signatures and behaviour, differing only in how each number is parsed.

Today ColladaReadFloatSource and ColladaReadExactFloatSource do identical work in identical order. Each bails on a null source and reads the accessor with a default stride of 1, rejecting a stride below 1. Each multiplies count by stride in a long long and rejects results above INT_MAX. It then flattens the accessor into single-value groups, reads the float array child's content, and accepts the result only if the read is non-negative, matches the expected total when a count was given, and divides evenly by the original stride. The single difference is the lambda handed to ReadAccessorGroups: one calls cursor.Number, the other cursor.ExactNumber.

I'll move the body into a file-local ReadFloatSource inside an anonymous namespace, taking a bool exact. The lambda captures it and picks ExactNumber or Number per token. The two public functions become one-line forwarders. I considered passing the parser itself, either as a template parameter or as a function pointer. With only two variants, a bool keeps the helper simple. The per-token branch costs almost nothing next to the text parsing. The anonymous namespace keeps the helper out of the header and the linker's view. The explanatory comment about groups of single values moves up onto the helper.

The behaviour must not change at all. The null check, the INT_MAX guard, the hasCount comparison and the stride-divisibility test all move over unchanged. Nothing outside this file should need touching, since the exported names stay. For tests, existing cases for both readers should pass as they are. It is worth confirming that the exact reader still differs from the plain one on a value that single precision rounds, and that both still reject a read count that isn't a multiple of the stride.